In the house hall, the closed dining-room door is not an exit. So when the pointer rests on it, no "Go to" line names it, and the info line says nothing. Clicking it already tells the player it is locked. Hovering over it should show the same "It is locked." message, so the door does not seem inert and the feedback stays consistent.

Right now Scene_House_Hall reacts to the dining door only on click, through LockedDiningDoor, or when an item is used on it. The scene does not override ObjectOver. Because the door is not an exit, hovering gets no generic "Go to" text, and the info line stays empty for an object the player can plainly see. I'll declare an ObjectOver override in the header. When szObjectName is "diningroom", it sets the info text to the GLOBAL_DOORCLOSED string. It returns false either way, so any default hover handling for other objects probably still runs. That needs a check, but it seems the safer choice than claiming every hover. I'm reusing the global closed-door text rather than the dialogue keys from LockedDiningDoor, because the info line wants a short label, not a spoken line.

The test starts house_hall at the end of the first chapter and confirms "diningroom" is shown. It then moves the pointer to the centre of that image, runs a few frames, and expects _szInfoText to equal "It is locked.". The test file also needs the SceneObjectImage include so it can read the door's bounds.